The end-to-end test that checks a second GUI copy is refused cannot survive a second copy that hangs. Examples are a blocked open, or a copy that was not refused and simply stays up as another window. In either case the test waits forever instead of failing. The test support needs a way to wait for a started program's result with a generous limit. If the program is still running past that limit, it should be reported as not finished and killed.

Today the helpers only run a program to completion. run_program calls finish_program(start_program(...)), and finish_program presumably does a blocking wait on the pid. That is fine for commands that always end. It is not fine for the second-instance check, which now starts the copy with the same settings folder and with XDG_RUNTIME_DIR unset. If the lock is not taken, or the open blocks, that copy never exits and the whole suite hangs.

I will add a bounded variant that returns std::optional<ProgramRun>. It polls waitpid with WNOHANG every 20 ms until a steady_clock deadline. If the deadline passes, it sends SIGKILL and still calls finish_program on the original handle so the child is reaped and its output files are handled, then returns nullopt. If the child exits in time, waitpid has already reaped it, so a second wait on that pid would fail. To avoid that, I collect the output through finish_program with a pid of -1 and set exit_status myself from the status I already have, using 128 plus the signal for a child that was killed. This needs <chrono> and <thread>. The loop also skips waiting when pid is not positive. The GUI test then asserts has_value() with a clear message, an exit status of 1, and the lock-file line in the report.